The identify command sometimes reports the module as "absent" even though it is present. This happens when the module switches into its bootloader in the short gap between the bootloader check and the firmware check. Identify should report the state the module is actually in, rather than a false "absent".

Today Run asks BootloaderAnswers first. Only if that fails does it ask FirmwareAnswers on the link, and if neither answers the state stays "absent". The module can come up in its bootloader in the window between those two probes. When that happens, the bootloader probe has already returned false and the firmware probe also fails. FirmwareAnswers goes through CheckModule, which only returns true or false and does not say what it heard. So I cannot tell "nothing there" apart from "the loader just appeared".

I'll run the bootloader probe up front, then the firmware probe only if the bootloader is silent, and keep the results as booleans. If both are false, I ask the bootloader one more time, then branch on the stored results. The version queries per state stay the same. One extra probe is cheaper and simpler than a polling loop like the one in EnsureBootloader, since identify should not wait. A test should pin down three cases: the loader appears only on the second bootloader probe and gets reported as "bootloader"; firmware answering skips the re-probe; and both silent still gives "absent".